This test fixture constructs its app with a bare `kClass` for the window class name. It should use the window class name that the shared scene test driver defines, so every test registers and creates windows under one class name and the tests build consistently.

The fixture's setup writes a script file to data/scr04/leave.pbsc. It then builds a ClearableApp with a bare `kClass` as the window class argument, followed by WS_POPUP at 640 by 480 and resource ids 101 and 104, and calls Create and Init. The unqualified `kClass` probably came from a local or file-level definition that is going away, or that duplicated the constant the common `qmtest::SceneDriver` already owns. If it stays, the test either fails to compile or risks creating its window under a class name different from the one the driver registers.

I'll qualify it as `qmtest::SceneDriver::kClass` rather than redeclare a local copy. Then there is a single source of truth and the name can't drift. Every other argument keeps its current value. Any remaining local `kClass` declaration in this file, and similar uses in sibling test files, still need a look. The existing test's window creation and Init succeeding is the check that the class name matches what is registered.